Removing duplicate records only works as a standalone step that opens the library file itself and always drives the progress dialog. Merging libraries leaves the merged target full of repeats, and the user then has to run the cleaning separately. The cleaning should also be usable on a library that is already open, such as a merge target still being built, with or without a progress display. A failure partway must leave no half-committed transaction behind.

Today CleanLibrary opens the library from the typed path, reads its table definitions, sets up and shows the progress dialog, calls BeginTrans, runs CleanTable on every non-system table (swallowing a DaoException per table so the others still get cleaned), and then calls CommitTrans inside a try that closes the progress and rethrows. The open, the progress handling and the cleaning are fused together. The merge code now works on a Target that may be a freshly built file that appears only on commit, so it cannot reopen the path. It needs to run the same cleaning on the database it already holds, probably reporting the count through its new repeatsRemoved out-parameter. So I am moving the body into a function that takes a Database& and an optional Progress pointer. CleanLibrary keeps its signature and just opens the file and delegates.

I am replacing the manual BeginTrans/CommitTrans with a dao::Transaction, as the import code now does, so an exception anywhere before Commit probably rolls back instead of leaving a transaction open. With the per-table catch still in place, the work that can throw unhandled is mainly GetTableDefs and the commit. Both now sit inside CleanLibrary's try, so the progress gets closed before the error propagates. A test should confirm that the deleted count matches the repeats removed, that a null progress is never touched, and that a failure leaves the library unchanged.